Summing or averaging a float32 CPU tensor over its leading dimensions (for example dimension 0 of a matrix) is slow. The operand is reordered into a dense copy before it is reduced. Such reductions should read the data in its existing order and give the same results.

Today every reduction over rows that are not empty goes through to_rows. It builds a view that orders the kept dimensions first and the reduced ones last, then calls contiguous on it to get a dense [rows, row_size] tensor. When the reduced dimensions are the leading ones, that view is a transpose, so a full reordering copy happens just to reduce. But the dense elements of x already form [row_size, rows]: each result is one column. So I'm declaring a predicate, reduces_leading_dims, and a helper, to_columns, alongside to_rows in this header.

The predicate reads plan.order. Dimension 0 must appear after at least one kept dimension, and the reduced dimensions that follow must be exactly 0, 1, … to the end. When nothing is kept, or dimension 0 is kept, it returns false. to_columns is only contiguous plus a reshape. The caller limits the column path to host float32 sum and mean, because reduce_columns_cpu accumulates only those. The empty-row case is still handled first. Tests should compare the column path with the existing row path, including a column count that is not a multiple of the 256-lane block, and should check that non-leading reductions do not take this path.